When new blocks are transferred, the card's flags byte decides whether a block was already recorded. Only bit zero of that byte should count: a byte of 2 or 0xFE still means "not recorded", while 1 or 3 means "recorded". Nothing currently pins this down, and block marking on the card is being reworked. I want a guarantee that "all new blocks" transfers exactly the unmarked blocks, sets a transferred block's byte to 1, and leaves the skipped blocks' bytes alone.

Right now completeWrittenBlocks collects every written block's header sector and calls setDataBlocksRecorded once. If that fails, the error names all the written blocks as unmarked, even when some flags were already written. I am splitting marking into markWrittenBlocks, which sets each header sector's flag through a writer and counts how many succeed before flushing once. A failure then names only the blocks from the failing one on. A failed flush is reported separately as marks written but not confirmed by the card. Only the blocks actually marked get their progress lines shown. Because the code that writes the flags byte changes, I want a test that fixes both how the byte is read and what is written back. A careless rewrite could treat any nonzero byte as recorded, or OR bits into the existing value.

The test builds five two-word blocks with flags 0, 1, 2, 3 and 0xFE and runs an AllNewBlocks transfer, which should return 3. For each block it checks two things under a trace of the flags value. First, the database slot for the block's first minute holds the expected record exactly when the block should be transferred. Second, the card's flags byte reads 1 for transferred blocks and keeps its original value for the others. That second check pins that a transferred block's byte ends up as exactly 1, not 2|1 or 0xFF, and that skipped blocks are left alone. Separately, callers gain an everyBlockRead argument so the closing summary admits a card read only partway. That needs its own wiring in the command and the map view.